The "N clients" label on the server form is rewritten on every client connect and again on every disconnect. Under a burst of short requests that is two label updates per request. The disconnect path also has to subtract one by hand, because the departing client is still counted while that event runs. The label should instead refresh alongside the activity display, once per burst, and it should show the true count without any manual correction.

Right now HttpServerClientConnect sets ClientCountLabel from HttpServer.ClientCount(). HttpServerClientDisconnect sets it from ClientCount() - 1, because the leaving client is still counted during that event. A single request therefore repaints the label twice, and the -1 ties the code to the order in which the server fires its events. There is already a batching mechanism for the activity memo. Lines go into FPendingLines, FDisplayTimer is started, and ShowPendingActivityLines flushes everything when the timer fires. I'll reuse that rather than add a second timer. Both handlers will call one helper that sets a "count is behind" flag and starts FDisplayTimer only if it isn't already active, so the pending flush time is not pushed back. ShowPendingActivityLines then clears the flag with std::exchange, which needs the <utility> include. If the flag was set, it reads ClientCount() fresh. By that point the disconnect has finished, so no -1 is needed.

The label update has to come before the early return on empty FPendingLines. Otherwise a connect with no activity lines would never update the label. The header needs the new helper declared, the bool member initialised to false, and the comment on FDisplayTimer updated. A test should check that after a connect/disconnect burst and one timer tick, the label reads the real count, including "0 clients" once every client has left.